Adding a mix by hand takes three separate writes: the record in Base.vlt, its line in `index`, and, when queued, its entry in List.dnl. If the program dies or the disk fills between those writes, the mix is listed as known but never recorded, and no later run repairs it. A manual entry should be protected the same way an import's save stage already is, so that the next start finishes it.

The import save stage writes a journal before its first append. When it finishes, it syncs the catalogue appender, the ID list and, if queued, List.dnl, and then calls removeSaveJournal. completeInterruptedSave runs that same sync-then-remove sequence at its end. addManualEntry writes no journal at all, so a failure partway through its writes is permanent. I will have addManualEntry call completeInterruptedSave before it looks up the ID, which ensures a leftover save is whole first. Before appending, it will write a journal holding the one record, the queue flag and the expected number, catalogue.count() + 1.

Now a third caller needs the sync-then-unlink sequence. Rather than copy it again, I will fold it into a closeSaveJournal that takes the appenders and the queued flag. This way no caller can drop the journal before its bytes are on the disk. The header comment also needs to mention manual entries. For the test, I will fill the disk four bytes into the ID's line, check that `index` is truncated, then run completeInterruptedSave and check there is exactly one record, the full ID line, and one queue entry pointing at record 1.